`dat verify FILE.dat FILE.spr` reports only the object records and the sprite IDs that point beyond the sprite file. It does not check the sprite file itself. Someone about to convert, compact, import or export a pair gets no warning that the pair writer will refuse the sprite file because of a bad head or table entry. They want an opt-in `--pair` mode on `dat verify`. It should check the sprite file the same way a pair is checked when written and report any failure as a problem.

Right now runDatVerify accepts one or two operands and takes no options; runDat registers "verify" with an empty option list. Given a sprite file, it reads the .dat and counts problems through the `problem` lambda, which prints with the .dat path as prefix. Nothing in that path looks at the sprite file's head or table the way the pair-writing code does. So verify can pass a pair that a later write refuses. I'm adding a "pair" option to runAction's list for verify. Two usage changes follow. With --pair, exactly two operands are required, so a lone .dat with --pair is a usage error with its own message. Without the flag, the old message and rules stay.

For the check itself I call checkSpriteFile from core/objectPair.h with sprites->path and sprites->layout into a TSpriteFileCheck. I don't write my own head and table walk here, because the point is to match what a pair writer checks. That is also why readSpriteFileHead now records head.layout. A failure increments `problems`, but I print it myself under the sprite path, since the lambda would wrongly blame the .dat. The check runs before the .dat read result is inspected, so it is reported even when the .dat fails to open. Tests should cover: --pair with one operand gives a usage error; a sprite file with a broken table entry gives a nonzero problem count and a line prefixed with the .spr path; a clean pair under --pair still exits 0.